The main window currently builds and owns the job pipeline: it reads the settings, creates the pipeline, runs its tick timer and shuts it down when the window goes away. That ties the whole print station to one window. The pipeline cannot exist without the window, and nothing else, such as the console view or later network services, can share it. I want the pipeline to live independently and run its own schedule. The window should only observe it, show its three lists and status, and send it commands. Behaviour the user sees in the window should stay the same.

Today `MainWindow::open()` builds `PipelineSettings` from the program folder and assembles `PipelineServices`, injecting the preview sink when a preview applies. It then constructs `pipeline_` with itself as the view. It binds the pipeline's `ListModel`s to the list controls and starts `kTickTimer` on the event loop, and that timer calls `tick()`, which applies the enabling and then ticks the pipeline. The destructor and `close()` stop the timer and shut the pipeline down. Every command, selection check and status update reaches through `pipeline_`, and the lists are cell-addressed rows, so the entry is `cell(row, 0)`.

The root of the problem is ownership. The window creates the pipeline, so the pipeline is scoped to the window. The tick schedule belongs to the window too, so a headless run has nobody to drive it. I am moving all of that into a `Station` that the window receives through `deps_.station`. The station owns its settings, its queues of typed `Job`s and its own timer. The window becomes one `StationObserver` among several. I keep the window's tick step as it is, but the enabling it used to apply before each tick now comes from the station calling `beforeTick()` on each observer, and `open()` calls `station.start()` instead of registering a timer itself.

I could keep `MainWindow` as the sole pipeline view and just pass the pipeline in, but the station comment says observers are notified in the order they were added, so several observers are the point. The console view, for example, watches the station's queues directly. For the window, the list controls still need rows of strings, so I wrap each `JobQueue` in a `JobListModel` with its `PipelineList` kind and bind `model()` to the view. `saveRecord` uses `JobListModel::rowOf` so the saved record is built from the same cells the printed list displays. Row counts come from `JobQueue::size()`, entries from `jobs.at(row).entry`, and moves go through `station.moveJob` rather than mutating a model.

Lifetime needs care. The station can outlive the window, so the destructor must `removeObserver(*this)` before unbinding lists, and only if `open()` actually ran. That is why there is an `opened_` flag in place of the `pipeline_` null test. `open()` also returns early if already opened, so the window never registers as an observer twice. `close()` now calls `deps_.station.shutdown()` unconditionally, and I assume shutdown is harmless on a station that never started; that still needs a look. The preview has to be set with `setPreview` before `start()`, which `open()` respects, since workers take their services when they run.

Clearing the printed record now goes through `station.clearPrinted()`, and I drop the direct `updateListStatus` call there. The station probably notifies observers so the count refreshes through the observer path, but I need to confirm that the observer callbacks cover it. Other callers of the old pipeline view interface, plus whoever now constructs the station and hands it to `MainWindowDeps`, also have to change.

Tests should pin down several things. Opening the window twice adds one observer. Ticking the station's timer calls `beforeTick`, so the enabling reaches the view. Destroying the window before the station leaves no dangling observer. The bound lists show the station's jobs. Move up and down go through `moveJob`, with the up and down buttons updated against the queue size. The saved record keeps its "  ;  " separated format, with each cell cut at 255 characters.